When a section's slab can't be made, or only part of it can be triangulated, the plane keeps reporting the area of the contours instead of the slab's. The reported area should always be that of the slab exported for the plane, 0 when none is made. Otherwise the reported area and the exported geometry disagree.

Right now updateSection calls makeSlab with a pointer to slabArea. It assigns plane.area only when makeSlab returns true. On failure it logs a debug line and leaves plane.area at whatever the contours gave it. So the reported figure quietly switches to the contours' net area, which differs from the slab exactly where contours overlap. That is the case where overlapping parts also tend to make triangulation fail. I'll assign float(slabArea) unconditionally and keep the debug message on failure, reworded to say the area counts only the slab made. This probably relies on makeSlab leaving in slabArea whatever it did manage to triangulate, and on slabArea starting at 0.0 when nothing is made. Both need checking in triangulateSlab's early returns. The comment should also say the area is 0 when there is no slab.

Alongside this, triangulateSlab is getting void points for regions enclosed by overlapping outer contours that have no hole contour of their own. That makes the slab area the true union. A test should pin down a few things. The first is two overlapping outer contours that enclose a void: the reported area should exclude that void. The second is a degenerate section with no slab: it should report area 0. The third is a partly failing triangulation: the area should equal what was triangulated, not the contour area.